When drive recognition selects a firmware that comes from a definition file rather than a built-in one, the program cannot activate that file from the recognition window. A recognised definition-file drive should be activated just as it is when a project is opened, so users can work with it.

DriveWiring::wire fills in the recognition hooks one by one: scan-button enabling, selection in the window, and beep. Nothing gives the recognition window a way to activate a definition file, so a recognised position that is not built in has no path to activation. Elsewhere the same need is being met with a shared ActivateDefinitionFile(memory, prompt, position). FileCommands falls back to it when no hook is supplied, and MatchTrendDrive calls it directly instead of taking a callback. I can wire recognition.activateDefinitionFile to that same function with m_ctx.memory and m_ctx.prompt. That keeps activation and its prompts in one place rather than writing a recognition-only version.

The hook takes a position, not a flash number, so I pass the position straight through. It relies on ScanDefinitionFiles having run at startup, which main now does before the context is built. A test should check that recognising a definition-file drive activates the file. It should also check that a failed activation returns false to the recognition code, and that built-in positions are probably left to the caller's own check.